The test sources and a few platform files have drifted from one consistent layout. Include blocks are ordered differently from file to file. Some lines run past the column limit. Short if/else bodies share a line with their condition. Trailing comments are spaced unevenly, and there is a stray space before a closing parenthesis. I want every touched file to match one formatter style, with no change to behaviour or test expectations. That keeps diffs clean, so later real changes do not carry unrelated whitespace noise.

The drive-checker test file shows most of the drift. It includes catalog/DriveChecker.h first, set apart from the rest, then gtest, the standard headers, and CheckFixture.h. The RecordingProcessor constructor writes its record.sh script in a single long writeFile call. The XDISK_CMD setup in the changer-command test chains putText onto one long concatenation. A vector expectation in NewDiscTakesHighNumberAndKnownDiscIsVerified ends in a space before the closing parenthesis. The trailing comments in the CommandLineReachesTheProcessorWhole case table use three spaces where the others use two. The other files have the same problems: one-line if/else pairs in the LocalTime test and the damage test, a packed Wildcard case table, a one-line struct in the report test, and an over-long openat call in DirectorySearch::startBelow.

The cause is plain: nothing has enforced one style, so each file picked up whatever its author typed. Fixing these spots by hand would leave the next edit free to drift again. So I reformat mechanically under one rule set: gtest first, then standard headers, then project headers; a fixed column limit; short if/else bodies broken onto their own lines; comments aligned with two spaces. For this file, that means the header under test moves down into the project group, after CheckFixture.h.

Moving the header is the one choice with a real cost. Listing a test's own header first is a cheap way to catch a header that does not include what it needs. Putting it after gtest and the fixture header could hide a missing include in catalog/DriveChecker.h or platform/posix/LocalTime.h. I accept that for the sake of one uniform order. Whether the headers still get a standalone compile somewhere else needs a look, not an assumption.

The main edge case is string literals split across lines. The kHeader abort message in BadHighNumberChangesNothing is only re-wrapped after the + operator, so it stays one literal. In other files the formatter splits literals: the -910 report text becomes "...valid record " followed by "number\r\n", and the dbfread command becomes "...r['SIZE'], " followed by "r['DATE'])\"". Adjacent literals concatenate, so the bytes are identical, including the trailing space before the break. I check each split so no character is lost or doubled, especially inside the shell script text with its escaped quotes and \n sequences. The rewrapped lambdas in the damage cases keep the same field order (damage, record number, code, message), so each row means what it did.

Nothing else should need to change. No identifiers, signatures, or expected values move, and the CMake or other build files are untouched. The DirectorySearch change is a pure line break around openat with the same flags, O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the project has a formatter configuration, this reformat should follow it exactly. Otherwise the next automatic run would undo part of it.

For verification, no new test is needed: the behaviour is the point and it must not move. The existing suites should pass unchanged, in particular the drive-checker transcript, changer-name, and disc-record expectations. Running the formatter in check mode over these files should then report nothing, and that is what keeps the layout from drifting again.